Classic metafiles (WMF) whose header is damaged can take minutes to decode. The usual case is a units-per-inch value that shrinks the picture to a few points. Drawn across its frame at the frame's size, such a picture can hang rendering for a very long time. Decoding a metafile should never cost more than drawing it at a sensible resolution of its own stated size. The context can stretch the result to fill the frame. Pictures of normal size must look the same as they do today.

Today the decoder checks the requested size against kMaxSide. It then has libwmf's gd device draw at that size, into a PNG caught in a memory stream. The device's cost grows with the scale it draws at, because its pens are at least a point wide. A picture that claims to be a fraction of an inch, when rendered into a frame of a few hundred pixels, is scaled up enormously, and every stroke becomes huge. The memory limit kWmfMemoryLimit doesn't help, because this costs time rather than memory.

My plan is to cap the drawing size at a fixed resolution of the picture's own size, 600 pixels per inch. wmf_display_size already reports the pixel size at a given DPI. So I ask it for the size at 600 DPI and scale the requested size down uniformly, keeping the aspect ratio, by the smaller of the two factors. If the library call fails, or the factor is at least 1, I leave the size alone, so ordinary pictures render exactly as before. The reported dimensions are clamped to at least 1, which keeps the factor from being zero. The result is clamped to at least 1 pixel per side. Another option is to reject tiny pictures outright, but that would lose images that still draw correctly. Letting the context stretch a smaller bitmap is the better trade.

The test uses a rectangle at 64000 units per inch, 2000 units wide, which is 1/32 inch. It decodes it into a 400×200 frame. The image must still come back non-null, and its width must be at most 19 pixels, which is roughly 600/32. I also need to add the algorithm header for std::min and std::max.